The command window can now list the Start menu's programs next to the categories' icons, but nothing in the settings dialog lets a user turn that on or off. Users need a checkbox on the General page that shows the current choice and changes it. The change should be saved at once, so that users who want only their own icons can keep the list short.

The settings form holds references to the program, the category window and the button window, and its FormShow fills each control from the current setting. It knows nothing about the command window. The CommandWindow interface is gaining listsStartMenu and setListsStartMenu, and the setter saves at once. So the form only has to read the value when it is shown and write it back when the box is clicked. I'll add a CheckBoxStartMenu below the visible-height controls, plus a click handler. The window comes in through a setter, which ProgramWindows::open calls after it creates both forms. It is not a constructor argument, because the constructor's existing references and the tests that build the form would then all have to change.

I store the window as a pointer that defaults to nullptr. With no window set, FormShow leaves the box unchecked and a click does nothing, so a form built without a command window still works. setListsStartMenu can throw platform::IniWriteError. I still need to look at how the other click handlers deal with save failures. A test should check that the box matches listsStartMenu when the form is shown, and that clicking it flips the setting.